A GZIP or ".Z" archive with no stored name lists its entry as the archive's name less its extension. For the short forms ".tgz" and ".taz" this loses the fact that the entry is a TAR: "dot-multi.tgz" lists "dot-multi", not "dot-multi.tar". The entry should be named so that users and later tools can recognise and open the inner TAR.

Today, when an item has no stored name, or flag 0x08 is clear, TGZArchive::ReadFirstHeader uses WithoutExt(ArcName) as the entry name. If the stem is empty, it falls back to the whole archive name. That is correct for "dot.gz" → "dot" and "dot.tar.gz" → "dot.tar". But ".tgz" and ".taz" are abbreviations of ".tar.gz" and ".tar.Z", so dropping the extension also drops the ".tar". I will get the extension with ExtOf and compare it with SameAsciiI, so that "OLD.TAZ" works as well as ".tgz". When it matches and the stem is not empty, I append ".tar". I will not map other extensions; only these two short forms stand for a TAR. When the stem is empty the whole name is kept unchanged, and I leave that case alone.

The listing test should pin the names for one fixture opened under four different names: "dot-multi.tgz" → "dot-multi.tar", "OLD.TAZ" → "OLD.tar", "dot.tar.gz" → "dot.tar", "dot.gz" → "dot". Alongside this, the new header-CRC fixture should also be checked in the listing: its stored name "inner.txt" must still be read past the header CRC, and its date must be checked too.